A hygrometer's scale comes from a profile of paired readings (percent and millimetres) stored in the parameters. The scale should pass exactly through every pair, never turn back between two pairs, and work whether the percent values rise or fall along the scale. Profiles may hold as few as two pairs. Converting millimetres to percent and back should return the starting value. Readings outside the profile should be clamped to 0–100 percent, and the user offset should keep applying consistently. Without this, displayed humidity can wobble or disagree with the printed scale.

HygroScale already follows a printed scale, clamps the result, and applies a user offset: the existing test checks that with an offset of 2.0, toMM(40.0) comes out at the plain value minus 2. The pair profile in Params (hygroPairCount, hygroPercent, hygroMM) is what should drive it. I suspect the curve behind it is probably a general smooth fit like SplineCurve, which needs exactly six points. A fit like that can overshoot between knots, which makes toPercent non-monotone. Once that happens, toMM can no longer be its exact inverse, and a two-pair profile would not fit at all. I still need to check how HygroScale builds its curve from Params today.

What I want is an interpolation that hits each pair exactly and is monotone on each interval. The test does not settle which method, but a plain spline does not guarantee this. It should handle any pair count from two up, and its direction should come from the data, so a profile where percent falls as millimetres rise also works. With two pairs it should reduce to a straight line. The inverse has to be exact to tight tolerance, so toMM and toPercent should be true inverses of the same monotone mapping, not two separate fits. Clamping still has to hold at both ends: a negative reading on the rising profile gives 0 percent, and 120 percent on the falling one gives 0 mm. The offset must shift millimetres the same way in both directions.

The test builds a six-pair rising profile and a two-pair falling copy from setParamDefaults. For every pair it checks toMM and toPercent exactly. It then steps across 0 to 90 mm in quarter-millimetre steps, checking three things: percent rises strictly, the round trip returns the start, and the falling scale matches the linear formula clamped at zero. It also covers clamping, and the offset case where 27 mm with offset 6 reads 50 percent on the falling scale.